The walk-until-reached and press-decide helpers only exist inside the events-square test fixture. Other demo-run tests that need to steer the player or confirm a choice would have to copy them. They should be available to every test built on the shared demo-run base.

EventsSquare currently defines WalkTo and Decide as protected members. WalkTo holds a key for up to 600 passes until GamePlayer's x (when horizontal) or y equals the target half-tile coordinate. It then lets the glide finish for at most 60 passes while UpdateMovingFlag reports movement, and otherwise fails with the player's position. Decide presses DX_KEY_RETURN for two passes and releases it for two. Neither helper depends on anything specific to the square beyond Passes and GamePlayer, so it belongs in testsupport::DemoRun next to NewGame.

Moving the helpers means the base header must include map/game_player.h, since it now reads GamePlayer directly. I keep the bodies, including the 600-pass and 60-pass bounds and the failure message, exactly as they are, so EventsSquare's existing calls behave the same through inheritance. I delete the fixture's copies rather than leave shadowing duplicates that could drift apart. SelfZero and EnterSquare stay in the fixture because they are specific to the square. Other fixtures that define their own WalkTo or Decide probably need a look for conflicts. The existing EventsSquare tests passing unchanged is the check.